The build warns in several places. In this Qt UI test file, the includes are out of order, and two loops mix signed and unsigned sizes. The other changed files carry similar warnings. We want the build to compile cleanly with warnings enabled, so that new warnings stand out and any real problems are not lost in the noise. The test's behaviour should stay the same.

In this test, the include block lists "support/test_support.h" and "ui/game_app_qt.h" after the screens headers, so the block is out of alphabetical order, which a formatter or linter probably flags. The topModal helper counts down over shown with an int index that starts from shown.size() - 1. That size is a qsizetype, so the value is narrowed. I should not switch to an unsigned type here, because the loop ends on i >= 0, which an unsigned index would never fail. A qsizetype index keeps both the descent and the stop condition correct.

In the pattern loop, patterns[p] is indexed with the int p while k is a size_t. I take a const reference to patterns[static_cast<size_t>(p)] once and loop over it. That gives one cast in place of repeated signed indexing, and the loop reads more simply. The chip position p * 10 + static_cast<int>(k) and the names are unchanged. No new test is needed: the existing scenario should still register the six patterns, and a warning-clean build pins the rest down.